The driver base source has drifted from the project's formatting style. Several `Guarded(...)` calls in `TDLBaseDriver` squeeze a multi-line lambda between the params and a trailing keeper argument. The `procs` table in `ResultSetConfigure` has ragged columns, and the `SetFieldItem` signature wraps in a different place than the formatter would. Sibling sources and tests have the same drift. I want this file brought in line with the formatter's output so that automated format checks pass and future diffs show only real edits. Behaviour must not change at all.

Each driver entry point in this file follows one pattern. It calls `Guarded(params, lambda, keeper)`, where the lambda does the work and sets `ResultCode`. The third argument says where an error text goes: `KeepGlobal`, `ConnectionKeeper(handle)`, `ResultSetKeeper(handle)`, or in `ResultSetOpen` a second inline lambda. The code is written in a hand-compact style. The first argument and the opening brace share a line, the body is indented one level, and the closing brace is followed by the keeper, as in `}, KeepGlobal);`. The formatter the project uses, probably clang-format with the shared settings, does not lay code out this way. It flags these spots, along with a few others.

The cause is the argument order of `Guarded`. The lambda is not the last argument, so the formatter will not treat it as a trailing block. It breaks the call so that `params`, the lambda, and the keeper each start their own line, and it indents the lambda body one level deeper. I could reorder `Guarded`'s parameters so the lambda comes last, which would keep the compact look. But that changes an interface for a cosmetic reason and touches every caller. It also risks mixing up the two callables in `ResultSetOpen`. I'd rather accept the formatter's layout for every such call: `ConnectionClose`, `ConnectionConfigure`, `GetTables`, `GetFields`, `ResultSetOpen`, `ResultSetClose`, `ResultSetFirst`, `ResultSetNext`, and `ResultSetEOF`. The lambda bodies stay the same token for token. That includes the early `return`s in `ConnectionConfigure` and the lock scope in `GetTables`. Only the indentation moves.

Two smaller spots need the same treatment. The `SetFieldItem` definition should break after `dataType` instead of after `width`, to match the column limit. The `procs[15]` initializer in `ResultSetConfigure` should get aligned columns, padded to the widest name in each column, such as `DataConnectionConfigure` and `DataResultSetSetFilter`. The order of the fifteen procedure pointers must stay exactly as it is, because it is copied into `rec.Procs` by position. Only whitespace between the entries may change.

The other sources get the same pass. The `kDLExportNames` table gets re-aligned, with its order untouched. The `TDLValueKind` enum is broken out one enumerator per line, with the same names in the same order. Trailing comments in `TDLValue` are re-spaced. In the memory driver and the tests, long expressions are re-wrapped. One case needs a second look. In the QpCon test, the string literal is written as two adjacent pieces, `"Gr\xFC\xDF"` followed by `"e"`. That split has to survive the re-wrap, because a hex escape joined directly to `e` would be read as a longer escape. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which preserves the bytes. That is the one place where layout could affect meaning, so I will check it by eye.

Nothing else needs to change. No logic, no names, and no headers beyond the reflowed declarations. Callers are unaffected, since every signature keeps its parameter types and order.

For verification, the existing suite is the guard against behaviour change. That covers `DriverExportsTest.FieldsAndRows`, the `DataLinkTest` cases with their error-log text, `DatabaseTest.WithoutLinksOrInstallation` with its long message, and the QpCon tests with the ANSI "Grüße" read. They should pass unchanged, since their expected strings only move between lines. Beyond that, running the formatter in check mode over these files should now report no differences. That is the property this work is meant to establish and keep.